The application ignores a font file named on the command line, so starting it with a file path, or through a file association, opens an empty window. Starting it with one font file should open that file. Naming more than one should be refused with a clear error.

Right now main declares only the version option, runs parser.process, then builds Settings, QtUserDialogs and TMainForm and shows the window. Positional arguments are never read. The only way to open a file without the dialog is the drop handler in TMainForm, which passes the dropped path to ffiles.OpenFileChecked inside fguard.Run. I want the command line to take the same route, so errors appear the same way as for a dropped file. So I move that body into a public TMainForm::OpenFile and have dropEvent call it. I don't want a second copy in main.

Paths given on the command line can be relative. OpenFile therefore makes them absolute with QFileInfo first, probably so that later saves or recent-file entries don't depend on the working directory. I declare a positional "[DATEI]" so it appears in the help text. If more than one file is given, I print an error to stderr and return 1 before any window is built. I call OpenFile only after window.show(), so any error dialog has a visible parent. A test should check that a relative path opens, that an extra argument gives exit code 1, and that dropping a file still works.